Panning the board view repaints every filled path from scratch. A large copper pour is re-rasterised with anti-aliasing on each pan step, even though only its position on screen moved, so panning over poured boards feels slow. A pour should be drawn from pixels kept since the last paint when only a whole-pixel pan happened. It should be drawn fresh when its outline, colour, zoom, smoothing or sub-pixel offset changed, or when the pan goes beyond what was kept. Either way, the screen must look the same as a plain repaint.

Today Graphics::FillPath takes a brush and a path. It begins the painter, fills the converted QPainterPath with the converted brush, and ends. Nothing carries over between paints, so a pour covering most of the view costs a full anti-aliased rasterisation on every pan. For a solid fill, a pan by whole device pixels changes only where the result lands, not the pixels themselves. That makes it the case worth keeping.

The plan is a cache, owned by whoever paints across frames (the board view), and given to Graphics through SetFillPictures. There is also an overload of FillPath that takes an owner pointer so the caller can say which fill this is. Keying on the owner, not on a hash of the path, keeps lookup cheap. Then the path only needs a stamp to tell whether it changed. I split the device transform into its linear part and its translation. The translation is rounded into a whole-pixel shift, and the remainder is a fraction. A picture can be reused only if all of these match: the path stamp, the colour, the smoothing, the four linear elements exactly, and both fractions within a small tolerance. The tolerance is there because the view's transform is built in floats. Some cases send the call back to the plain FillPath. That covers no cache, no owner, no target, a non-solid brush, an empty path, a shift too large to round sensibly, or a non-finite mapped box. Recording stays as before, so a recorder still sees a FillPath op.

The picture has to reach somewhat beyond the target, so that pans within a margin reuse it. I plan the margin as a fraction of the target size on each side. When the visible part of the fill's device box, grown by a pixel for the smoothed edge and cut to the target and clip, falls outside the picture, the picture is made again. A clip should not force a remake. The kept picture is simply drawn under the current clip.

The cache also needs housekeeping. I want a Made() count so callers and tests can see rasterisations happen. I want Find(owner), Count(), and DropUnused(), which drops pictures not drawn since the previous call. Calling DropUnused once after a paint keeps the picture just used. Calling it again with no paint in between empties the cache.

Elsewhere, the board view must own a cache and pass owners for pours, probably the CArea. It also needs to expose GetFillPictures, and to call DropUnused somewhere per paint. Those call sites still need a look.

The test in this file should pin down both halves. For each step, paint once through the cache and once without it, and demand that every pixel agrees within a small per-channel tolerance. It should also check exactly how many pictures each step made. The first paint makes one, whole-pixel pans and panning back make none, and a clip makes none. A half-pixel shift, a zoom, a new colour, a changed path, and a pan far beyond the picture each make exactly one. The path for this is a rectangle with an ellipse, and it is anti-aliased so the sub-pixel case matters. A board-level test should repeat this through real pans of a pour.